Engine message boxes are printed on stderr, and any raised while playback is starting are held back and told together once the start succeeds or fails. The decode thread can raise a box during that window, so the holding flag and the held text are touched from two threads with no coordination. Messages can then be garbled, lost or printed at the wrong moment. Messages from any thread should be collected and reported reliably.

Right now show_message reads `holding` and appends to the file-level `held` string. Meanwhile start_playback sets `holding` to true, calls playmp3(0), sets it back to false, reads `held` for the failure or success output, and then clears it. The decode thread can call the hook while playmp3 is still running or just after it returns. That makes the bool and the string a data race. A message could also slip in after the report is printed and then be wiped by `held.clear()` without ever being shown. I'll guard both variables with one mutex, show_message included. In start_playback I'll drop `holding` and swap `held` into a local `said` in a single locked step, then format and print from `said` with the lock released. That way a message arriving after the swap goes to stderr directly instead of being lost.

I won't hold the lock across playmp3. The decode thread calls the hook from inside the engine, and holding the lock there would block that thread and could deadlock. The setup of `line` stays outside the lock because it needs no shared state. Related close and pull race fixes in WaveOut belong to the same effort but are separate. A test should raise messages from a second thread during and right after start_playback and check that each one appears exactly once.